The preset manager leaves its internal state open, so the processor and the tests write the current preset name and the cached preset list directly. I want that state private, with read access to both and a way to rename the current sound, so the cached list changes only through the manager's own listing, saving, loading and installation.

Right now everything after createStateXml in the class is public: the tree-state pointer, the plugin name, currentPresetName and the cached presetNames. The preset-function, preset-file and factory-preset tests assign currentPresetName and clear presetNames directly, and probably other code reaches in too. I'll add a private section for these fields and add small accessors: read-only getters for the current name and the listed names, a setter for the current name (a restored state renames the sound, so that has to stay public), and applyCustomState. The last one passes a tuning read from a state to the custom-state setter and does nothing when the state holds no tuning. Any call sites that use the setter directly still need a look.

The tests also need to empty the cached list, but I don't want a public mutator for it, because production code should only fill it through refreshPresetList, a save, a load or an installation. So a friend struct, PresetManagerTestAccess, in tests/support gives the tests that access, and every test that touches the fields has to switch over. The tests should still pin down several things. Listing reads the folders without filling the cache until a refresh. A failed save leaves both the name and the list unchanged. Stepping wraps around the cached list. Construction without installation leaves the list empty.